The tray menu's status line and toggle label ("Velmor — Paused/Active", "Resume/Pause Velmor") are hard-coded English and never pass through Qt's translation system. Users running a localized build still see English here. These strings should be translatable like the rest of the UI.

Right now MenuModel::forState builds its model from QStringLiteral values for the title and the action label. QStringLiteral makes a compile-time string that lupdate never extracts and that no installed QTranslator can replace. I can't use tr() because MenuModel is a plain model type, probably not a QObject with Q_OBJECT. So I'll call QCoreApplication::translate with an explicit "MenuModel" context. That doesn't require QObject, lupdate still recognizes it, and it groups the strings under a clear context. Only the user-visible text gets wrapped. The icon names "leaf" and "leaf-fill" are identifiers, so they stay as QStringLiteral, and the Command values stay unchanged.

One edge case is the em dash written as \u2014 inside a narrow literal. translate() decodes its source as UTF-8, so I need to confirm the compiler emits it as UTF-8. Besides that, the .ts files probably need regenerating, and I should check that a translator is actually installed at startup. A test should pin down the English text for both the active and paused states when no translator is loaded. If it's easy, it should also install a stub QTranslator and check that the "MenuModel" context is used.